Three of the untrusted-journal end-to-end tests differ in how far they cover the interactive install. The test for a script's file and registry deletions, moves and copies drives only the silent install. The journal-size-limit test does the same. The folder-deletions test drives both the silent install and the install window, but its window path is written out inline. A failed, killed or stopped run started from the install window has to be undone just like a silent one, so I want the first two tests to go through the window as well and check the same outcomes. I also want the folder test to clean up fully after itself, because leftovers currently break its next case and the sandbox removal.

Right now only FolderDeletionsMovesAndCopiesOfAScriptAreTakenBack loops over a `window` flag. Its window path runs through an InstallerRun built on the stack. It starts the exe and waits for the window, then waits for the install button to show kAccentDisabled. Next it ticks kLicenceBox, moves to kNeutral, waits for kAccent and clicks kInstallButton. After that it either closes the completion page, answers the #32770 box, or pumps until the script's last file appears. DeletionsMovesAndCopiesOfAScriptAreTakenBack and the journal-limit test only ever call the exe with /InstallSlience true, or use RunSilentSetup. That leaves the windowed path unexercised for those scenarios.

Copying that block twice more would be brittle, so I'll move it into two free helpers. StartThroughWindow does everything up to the install click and returns the run, or null if any wait fails. It returns a unique_ptr because a killed case has to end the process when I choose, and reset() does exactly that. FinishThroughWindow covers the two normal endings. It closes the completion page, or it answers the box with IDOK, and then returns WaitExit(30000). I considered ASSERTs inside the helpers, but gtest ASSERT only returns from the helper itself. So the helpers report failure through their return value instead: null from the start helper, and a sentinel of 1000 from the finish helper when neither the page nor the box shows up. The sentinel then fails the caller's EXPECT_EQ against 0, 3 or 2. The timeout is a parameter because the limit test rewrites a 2 MB value over and over and needs much longer than the default 120000; I'll give it 300000.

In the deletions test I wrap the case loop in a loop over false and true and add a second SCOPED_TRACE for the path. For the killed case through the window, I pump until copy-new.txt exists, then pump 500 ms more so the recursive deletions can happen. I check that deleted-recursive-ex.txt is gone and reset the run. Then the journal file must still exist, and RunSilentSetup must return 0 to finish the rollback. The checks that follow are shared with the silent path.

The folder test is also not idempotent across the two passes. std::filesystem's remove_all stops at a read-only file, so plant() has to clear ro.txt's attributes before removing `own`. At the end of the test I clear them again, since the sandbox removal has the same trouble. In the well-ending case the kept folder, which holds the link, remains under its kept name. I'll move it back to "gone" so the link is taken off the host when the case ends rather than left for the next pass. The inline window block in that test becomes a use of the two helpers, with a reset() afterwards in every ending.

For the limit test, after the existing silent checks I'll assert that the registry values and folder are back and the journal is gone. Then I run the same exe through the window. I expect the failure box and then exit code 2, with "the run was stopped" logged after a fresh log offset. After that the same restored state must hold again: big back to "before the run", marker and after missing, no Varnholt.exe, no journal.

The tests should pin down that each ending gives the same result through the window as it does silently: 0 and the changes kept, 3 and everything restored, or a killed run left with a journal that the next run clears. Getting there depends on the helpers failing loudly rather than hanging when the window never reaches its ready state.